Every emulated device call currently converts all its arguments to text for the journal, even when the journal is turned off. Documents passed as arguments can be megabytes, so each call pays for this conversion. Arguments should only be turned into text when the journal actually records the call.

Right now each function that EMULADOR_DEFINIR generates calls `textos argumentos` eagerly. It builds a vector of strings from every parameter and passes it by const reference to `atender`. Inside `atender`, that vector is used only in `registrar`, and only when `diario` is set. So when the journal is off, the whole stringification is wasted work. With multi-megabyte documents it also means large copies on every call.

I plan to change `atender` so it receives a callable that produces the argument texts, the `Argumentos` std::function. It calls that only on the `diario` branch. In the macro, I wrap `textos argumentos` in a `[&]` lambda. That lambda runs inside `atender`, before the caller's parameters go out of scope, so capturing by reference is fine. I keep the `Regras` lambda as it is. Anything else that calls `atender` with a vector also needs updating, so that still needs a look. A test should check that the journal contents are unchanged when the journal is on. It should also check that the argument text is never built when the journal is off, for example with a counting callable.